The service helpers in the Linux installer own their C resources by hand. The line reader frees the `getline` buffer itself. The packet-filter check wraps its `FILE*` in an ad hoc `unique_ptr` with `fclose`. Other installer files are moving to one shared set of owning handles, and this file should follow so a future early return cannot leak.

The service-script runner's exit status is also dropped silently in several places. Each place that ignores it should say so and why. The stop path, whose failures go unreported, should carry a note for later recovery work. Behaviour must stay as it is.

Today `read_line` keeps a raw `char*` from `getline`, copies the line out, strips a trailing newline, and calls `std::free` on every path. That works only because the function has one exit. `packet_filter_active` opens the ip or ip6 tables-names file from the test hooks. It then builds a second object, a `std::unique_ptr<FILE, int(*)(FILE*)>`, just to close the file. Both are correct now, but they are fragile and differ from the pattern the rest of the installer is adopting with `common/handles.h`.

For the file I'll use `Common::unique_file` directly on the `fopen` result, test it with its boolean conversion, and pass `.get()` to `read_line`. That removes the separate closer.

For the line I'll use `Common::line_buffer` together with `Common::get_line`. The buffer then probably frees itself whatever `getline` returns, which lets `read_line` return early on a negative length instead of carrying a `got` flag. A negative length still means end or error and yields false. Otherwise the line is assigned from `buffer.get()` with the returned length, and one trailing newline is dropped, as now.

`run_script` is where results can go unnoticed, so I'll mark it `[[nodiscard]]`. That forces every call that throws the status away to say so with an explicit `(void)`. In `start_services` that is honest, because each start is followed by `status_failed`, and that check is what sets `mms_restart_failed` or handles the agent. I'll add a short comment saying so.

In `stop_services` nothing checks anything afterwards. A stop that fails leaves a daemon running while packages are replaced or removed. Fixing that is recovery work beyond this cleanup, so I'll mark it with a TODO rather than change behaviour here. `status_failed` already uses the result, so it is untouched.

Other installer files are adopting the same handles in the same way, replacing hand-written closes and a local `Descriptor` type. I should check whether any other caller of `run_script` exists that the new attribute would now flag.

Tests should pin down that behaviour is unchanged:
- `read_line` returns lines without their newline, including a last line that has no newline.
- `read_line` returns false at end of file.
- `packet_filter_active` returns false when the hooked file is missing.
- It returns false when the first line is empty.
- It returns true when the first line has content, for both the IPv4 and IPv6 hook paths.